The project file reader now cuts text fields as it reads them, so it has to know how many characters each sanitizer keeps. Today those limits live only inside the sanitizers, as bare numbers (96, 220, 360, 64, 240) or as file-local constants. The reader cannot share them, and the two sides can quietly drift apart. The wanted outcome is one shared, named limit per kind of text, used by both reader and sanitizer. Sanitized results must not change: every field keeps exactly the number of characters it keeps today.

Right now the sanitizer file hard-codes its text caps. sanitizeLabelText stops appending once out.size() reaches 240. sanitizeMaterialFields caps a slot name at 64 through capTextOrDefault, and trims capsuleId and capsuleLabel to 96 and capsuleNote to 220. sanitizeObjectCapsuleFields trims the object capsule id and label to 96, and both objectCapsuleNote and importedMeshEditSafety to 360. The light code is the only place with names: a file-local trio, kCapsuleIdLength, kCapsuleLabelLength and kCapsuleNoteLength (96, 96, 220), used by sanitizeLightSettings and by lightSettingsAreSanitized through isSingleLineWithin.

The reader is being changed to cut texts while reading, through helpers like findSingleLine and findPrefix that take a character count. It has to pass exactly the counts the sanitizers use later. If it cuts shorter, data is lost that the sanitizer would have kept. If it cuts longer, the budget for reading is wrong. Copying the literals into the reader would create a second source of truth, so the limits belong in the shared sanitize header as inline constexpr values that both sides include.

I'm naming each limit after what it bounds, in characters: kCapsuleIdCharLimit and kCapsuleLabelCharLimit at 96, kMaterialCapsuleNoteCharLimit at 220 for materials and lights, kObjectCapsuleNoteCharLimit and kImportedMeshEditSafetyCharLimit at 360, kMaterialSlotNameCharLimit at 64, and kLabelTextCharLimit at 240. The object note and the material/light note differ (360 vs 220), so they need separate constants; folding them into one "note" limit would change behaviour. Object ids and labels share the 96 limit with materials and lights, so one constant each serves all three owners. The light-local constants go away in favour of the shared ones, which leaves a single definition. lightSettingsAreSanitized has to switch in step with sanitizeLightSettings, or the "already sanitized" check and the repair would disagree.

One wrinkle: kLabelTextCharLimit is compared against out.size() before a character is appended. The exact semantics stay the same as today; only the literal is replaced. The header also declares browser and key-note limits, which the reader and other sanitizers probably use. Any remaining literals elsewhere, such as in the preset and capsule browser sanitizers, still need a look so they don't keep a private copy.

This is a pure refactor for this file. The values are identical, so sanitized output should be byte-for-byte the same. The risk is a typo that swaps two constants, for example using the material note limit where the object note's 360 belongs. The names are close, so I'll check each call site against the value it replaces.

Tests should pin the boundaries. A material capsuleNote of 221 characters comes out at 220, and an object capsule note of 360 passes unchanged. A light with a 96-character id satisfies lightSettingsAreSanitized, but 97 characters fails it and is trimmed by sanitizeLightSettings. A slot name longer than 64 is cut, and sanitizeLabelText yields at most 240 characters. Ideally there is also a round-trip test: a file whose texts exceed these limits reads to the same model whether the reader cuts first or only the sanitizer does.